When the dashboard's private folder can be entered by other users, the dashboard says why and keeps running, but it serves no socket at all. kvrns-cli then cannot reach it, so commands like status give no way to read from the dashboard that is plainly running. What is wanted is for the dashboard, in that case, to serve from the user's own cache folder instead and say so, and for kvrns-cli to find it there. Nothing of the user's should listen in the folder others may enter.

Today, when the kvrns folder under the home has group read and exec bits, the dashboard prints a warning that the folder "may be entered by other users". It also prints that kvrns-cli "cannot reach this dashboard", and it runs without serving. The existing test pins exactly that: the dashboard is still running and no socket exists at session.socket(). Refusing the socket there is right, but leaving the user with no way to reach the dashboard is the problem.

I want a fallback location that belongs to the user alone. That is the cache folder, in a per-uid subfolder kvrns-<uid>, holding dashboard.socket. Tightening the permissions of the user's folder on their behalf would be the other option, but that changes something the user set up. Moving to a folder we create ourselves with private permissions leaves their setup alone. The warning should still name the reason and now say the dashboard runs "instead" somewhere else. kvrns-cli has to apply the same rule: if the usual folder is not private, it looks in the cache path and talks to the socket only there. I will probably share the path logic between both sides so they cannot drift. The cache folder itself may also need the same privacy check before use.

The test should wait for the moved socket to appear, since the old warning text is gone. It should check the warning mentions other users and "instead". It should check that the dashboard runs and that no socket sits at the old path. It should also run status --json and expect status 0 with "reading from the running dashboard". The test needs getuid, so it includes unistd.h.